When the program is killed or crashes, its window socket file stays behind in the runtime directory, and nothing ever removes it. Over time these stale files pile up. Worse, a leftover name only carries a process id, so once that id is reused by another process, the old file can't be told apart from a live one. A starting program should clear away the window sockets of processes that have ended, and leave live windows, non-socket files and unrelated sockets alone. Its own socket name should also make it clear which process it belongs to, even after the id is reused.

Right now the WindowServer constructor builds its path as the window prefix plus the pid, a random hex nonce and ".sock". It listens there and never checks what else is in the directory. A program that is killed never unlinks its socket. The name says only which pid made it, and pids get reused, so "pid is running" isn't enough to say the owner is still alive. That's why a process start time has to go into the name.

My plan: look up this process with IdentifyProcess and, if that works, name the socket window-<pid>-<start>-<nonce>.sock. Before listening, sweep the directory. For each entry whose name starts with "window-", ends with ".sock" and is really a socket, split the middle on '-'. Three fields mean pid, start time and nonce, and the file is dead if its pid isn't running or is running with a different startTime. Two fields are an older build's name, so I can only remove it when the pid isn't running at all. Anything else gets skipped: a pid that doesn't parse or isn't positive, an unreadable start time, or an unexpected field count. Skipping is the careful choice, because a wrong removal would cut off a live window. I use std::filesystem with an error_code so a missing or unreadable directory doesn't throw.

One edge case is a process that can't identify itself. Then it can't judge anyone else's liveness either, so it skips the sweep and falls back to the old two-field name. Others will leave that name alone while its pid runs. That's why the sweep is tied to the self lookup succeeding and not run every time. I'll also pull runtimedir::Path() into a single local so the sweep and the path use the same directory.

The test should place files in the runtime directory before the program starts. It should check that sockets of a reaped child pid go away in both name forms, and that a socket with our pid but a different start time goes. It should check that our own pid with the matching start time stays, and so do an old-form name with a running pid, a regular file with a dead pid, an unrelated socket, and a name with a non-numeric pid. It should also confirm that the started program serves exactly one socket named with its own pid and start time.